The retest dialog can only repeat the exact items a pupil got wrong, the same sentence and the same word, so a child can simply remember the answer. Teachers want to be able to retest the same kanji with a different question taken from the school word bank, of the same kind (reading or writing), while the rest of the retest stays as it is. It should be a choice in the dialog. The dialog should say plainly when the word bank cannot be loaded, and name any item that had to keep its old sentence.

Today RetestDialog::update gathers the rows of the sets table into sources and calls makeRetest(sources). It shows made.error in the problem label and puts the resulting lines in the preview. Nothing in it can change an item. The named items come through word for word, and the only notes are about blank questions taken to make up ten, and update never shows those. The core makeRetest is gaining an optional SchoolWordBank* freshFrom. With it, makeRetest replaces each named item by a bank item for the same kanji and of the same kind. It avoids clashes, never reuses the sentence, and is deterministic for the same files. So the dialog needs a way to ask for this and a bank to hand over.

I add a checkbox, freshBox_, under the "add" button in the left column. It gets an object name, a mnemonic and a tooltip, and it is connected to update so the preview redraws on toggling, just as an edit to the table does. For tests and scripted use there is setFresh(bool), in the same way setNumbers exists. The bank comes from loadedWordBank(&error), which NewSetDialog now uses too in place of the old drillWords. That way both dialogs share one loaded bank instead of each loading its own.

I only load the bank when the box is checked. An unchecked box passes nullptr, so the plain retest behaves as before and does not pay for loading. If loading fails while the box is checked, I put the error in the problem label and return, as the other early returns in update do. I don't silently fall back to the old items, because then the teacher would think fresh items were made. The label now joins made.notes with made.error and trims the result. When there is no error and no notes it stays empty. The notes name any item that kept its old sentence for want of a fresh one, so the teacher can see that here.

One edge is the interplay with other problems. With fresh on and the table still carrying a bad number, makeRetest should still return its error as before. Blank-question notes now show as well, which is an improvement rather than a regression. Toggling back off must give exactly the unchanged lines, since the same files and no bank give the same retest.

The dialog test should check several things. It should turn fresh on and expect 23 lines. The three named writing items' question lines should differ from the originals and their answer lines should contain the kanji 答, while the lines of the other items stay equal to the originals. Turning it off should restore the original lines. The test setup now asserts that loadedWordBank succeeds rather than skipping, since both dialogs depend on it.